When a newer updater is offered, the running updater checks that the package is signed and then hands over to whatever program is inside. It never asks whether that new program carries the key the running updater trusts. Once it hands over, the new program may accept files this publisher never signed, or refuse all files. A keyed updater should only hand over to a program whose built-in keys include its own. Otherwise it should report the refusal, discard the copy, and go on updating the main program as though no updater had been offered. The tests should cover this.

Today `SelfUpdate` downloads the updater package and checks its signature when signatures are required. It unpacks "Updater.exe" to Update\Updater.tmp and starts that copy. Nothing looks inside the unpacked program to see which keys it carries. The existing test `TheUpdatersOwnPackageNeedsItsSignature` therefore gets away with a bare "#!new updater" as the program body. After this change, that body carries no key, so a keyed updater would refuse it and the test would no longer hand over.

I am making `SelfUpdate` read the unpacked copy within a size bound and extract its built-in keys. It hands over only if one of them matches a running key. If not, it returns a new `Refused` outcome after printing `kRefusedUpdaterLine` and deleting the copy. The update check should then treat `Refused` as "no updater offered" and go on to select and apply the main-program packages. That caller wiring is in another file and still needs a look to confirm it continues rather than moving to the next server.

In this test file, I first fix the existing test by building its program as "#!new updater " followed by `KeysMark({kPublicKey})`. The signed package and the expected content of Updater.tmp use that same string. This keeps the test about signatures rather than keys. The test needs `protocol/built_in_keys.h` for `KeysMark` and `run/self_update.h` for `kRefusedUpdaterLine`. Comparing against the constant means the test will not drift if the wording changes.

Next I add a table-driven test with five cases. The first puts the key inside surrounding bytes ("MZ ", mark, " rest"), so the mark is searched for anywhere in the program and not only at the start. The second puts another key first and ours second, because matching must scan the whole list and not just the first entry. The third carries only another key. The fourth has a mark with no keys, and the fifth has no mark at all. Only the first two hand over. For the refused cases the reasons differ, but the printed error is the single refusal line. The finer reasons probably go to the log, which this test does not pin.

Each case uses its own server base, derived from the case index, so served files do not mix. Before each run I rewrite VOXA.exe to "old program" and clear the console lines and recorded process starts. I also set `session_.ServerList` to the one base and clear `session_.Server`. After the run I delete Updater.tmp so the next case starts clean. The catalogue offers updater 101 and VOXA 105. `ServeSigned(base)` presumably serves the main package that turns VOXA.exe into "new program"; I will check that helper.

The test checks several things per case. On hand-over the outcome is `HandedOver`; on refusal it is `Completed`. Exactly one process starts on hand-over and none on refusal. Updater.tmp exists only after a hand-over, which checks that the refused copy is deleted. VOXA.exe stays "old program" on hand-over and becomes "new program" on refusal, proving the run goes on with the main update. Errors are empty on hand-over and exactly the refusal line otherwise. Together these checks pin "as if no updater had been offered" rather than only "did not start".